The help pages show the "view code", "insert into" choice and page-editor dialogs under their own picture names, but the screenshot tests save these dialogs only under workbench names. Help copies should come from the same runs, so the help pictures stay current with the real dialogs.

The publishing tests already frame each dialog inside its driver lambda and save it as workbench-html-code.png and workbench-editor-choice.png. The insert dialog test does the same for workbench-insert-into.png. I want a second save of the same framed dialog under the help name: help/dviewcode.png, help/dinsert.png and help/dinsertintohtml.png. Each save gets its own EXPECT_TRUE, so a failed write is reported, and it happens before accept() while the dialog is still up. The SaveWithHelpCopy helper in another test file does this pairing already. It sits in an anonymous namespace, though, so here I call Framed(dialog).save twice instead of sharing it.

The catch is the help subdirectory. Right now only SaveWithHelpCopy creates it, with mkpath. If one of these tests runs alone, or runs first, the help save would fail. So the directory creation has to move to a place every caller reaches, probably inside ShotPath or a shared fixture setup. I still need to check where that belongs. Once it has moved, the helper's own mkpath is redundant and can go.